Copying a large folder tree to an HDD or share destination, and then verifying it, is slower than it should be. For every file the device asks the file system again for facts it already had from the folder listing: whether the source exists, how big it is, and whether the destination folder exists. It also measures the whole source set a second time for verification. Over a network share these repeated round trips add up. Copy and verify should make only the queries they need. Results, errors and progress must stay as they are, and copy and verification should report progress against the same total.

Today `CopyDirectory` and `VerifyDirectory` walk a folder through `ListFolder`, which reads each `WIN32_FIND_DATAW` but passes only the name and the folder bit to the visitor. Each file then goes to `CopyOneFile`, which calls `GetFileAttributesExW` just to learn that the source exists and how big it is. Inside its retry loop it also checks `Exists` on the parent folder before calling `SHCreateDirectoryExW`. On the verify side, `VerifyFile` calls `Exists(inSource)` and later `FCUtils::GetFileSize(inSource)`. `TotalSize` walks every source through `GetSourceSize` each time it is called, and since copy and verify each need a total for one medium, the same tree is probably measured twice.

The listing already holds everything these per-file queries fetch. A file that `FindNextFileW` just returned exists, and `nFileSizeHigh`/`nFileSizeLow` give its size. So I will have `ListFolder` compute the 64-bit size and pass it as a third argument to `visit`. The file functions will take an optional pointer to that listed size. I chose a pointer over a plain size with a sentinel because zero is a real file size. A null pointer also keeps the meaning plain: the file was named alone, so it must still be asked about. The top-level callers in `Copy` and `Verify` pass `nullptr`, and both directory visitors pass `&size`.

In `CopyOneFile`, a file that came from a listing skips the attribute query. It also skips the destination folder check on the first pass only, because `CopyDirectory` makes that folder before it lists. I still need to confirm that the code above the listing loop makes it on every path that reaches the loop. The retry loop has to stay correct: if a later attempt runs after the folder has vanished or the first write failed, it must check and recreate the folder again. So the flag starts true only when a listed size is present and resets to false at the end of each iteration. A file named alone keeps the full `GetFileAttributesExW` check and still returns `E_INVALIDARG` when the source is missing.

In `VerifyFile`, only the source's existence check is dropped for listed files; the destination is still checked. The CRC checks and the unreadable-side failure stay as they are. Progress adds the listed size instead of re-reading it. If a source file changes size between listing and verifying, progress uses the listed figure. That is acceptable, because the total was built from listings too.

For `TotalSize`, I will remember the last `PathVector` measured and its byte count, and return the stored count when the same sources are asked for again. The point is less the saved walk than the shared denominator: copy and verify then report against one identical total. A different source set is measured again. The new `m_MeasuredSources` and `m_MeasuredBytes` members need declaring in the class, beside the two signature changes in the header.

Tests should pin down the following. Copying a nested tree gives the same files and the same skipped set as before. Progress for copy and for verify reaches the same total, and a second `TotalSize` call with equal sources returns the stored value while different sources are remeasured. A copy that retries after deleting the destination folder recreates it. A lone missing source file still yields `E_INVALIDARG`. A listed file whose destination is missing still fails verification.